Rule evaluation runs every regex match condition on page text against every page, even when the text lacks a literal that any match of the pattern must contain. That wastes time across large rule sets. The engine should skip those regexes cheaply when the required literal cannot be present. Results must stay the same, and loading must still succeed when memory for the speed-up runs short.

Today the engine header holds the owned rules, the UID-to-index maps, the signature and NNet infos and the state template. Once Initialize has dropped the failed rules, nothing is left that knows which literal each plain regex needs. So MatchCondition::EvaluateHtml always runs the regex on the element text. I want the engine to own one shared pre-scan index, built once at load. It goes in right after the failed rules are removed, so dead rules never get a slot. I keep it in a std::unique_ptr to an incomplete type, which means the header only needs a forward declaration and <memory>. The work goes in a private BuildPrescan.

BuildPrescan first clears every match condition's prescan pointer and resets the old index, so a reinitialise never leaves a dangling pointer. It then does nothing if pre-scanning is turned off. Inside a bad_alloc guard it adds only conditions that have a text kind and a non-empty required literal. Only after Build does it hand out index and slot. If memory runs out partway, no condition points at a half-built index, and regexes just run as before. Per-item results are cached in the context and reset in CopyStateRecords. Tests should check identical verdicts with the pre-scan on or off, skipped regexes on pages without the literal, and load surviving an allocation failure.